Line spacing is lost when notes pass through RTF. A paragraph set to 1.5× spacing, or to an "at least" or "exactly" line height, comes back as single-spaced after an export and re-import. Word and other RTF readers also show it single-spaced. Both the reader and the writer should keep paragraph line spacing so that it round-trips.

Writer::paragraphProps emits alignment, indents and the space before and after a block, but it ignores QTextBlockFormat's lineHeight and lineHeightType. RTF expresses line spacing with \sl and \slmult. A positive \sl with \slmult1 is a multiple of 240. A positive \sl with \slmult0 is an "at least" value in twips. A negative \sl means "exactly". I map ProportionalHeight to the multiple form, scaling the percentage by 240/100 with rounding. I skip the value when it comes out as exactly 240, since that is plain single spacing. MinimumHeight and FixedHeight go through twips() and use \slmult0, and the fixed case writes a negated value. SingleHeight is RTF's default and LineDistanceHeight has no faithful RTF form, so the writer emits nothing for them.

The parser's blockFormat needs the mirror mapping. It also treats \sl1000 as Word's "single" marker rather than as a real value. The parser must record \slmult alongside \sl, which probably needs a look in ParaProps. Tests should pin down the 1.15 multiple, at-least, exactly, and single cases on read. A round-trip note with 150% spacing should come back intact. The document dump should print the line height whenever its type is not single.